When a job asks for its backups to be verified (V=S), a database should only be logged " OK!" once the server has also read its backup file back and found it valid. Today nothing checks the file. The fake TDS test server also cannot answer a verification, so this behaviour, including its failures, cannot be tested.

The test server's header describes a server that answers BACKUP DATABASE by writing a small file, sending progress and honouring ATTENTION. Its per-database Backup settings only shape that backup: how long it lasts and whether it fails at 50 percent. The client is about to run RESTORE VERIFYONLY FROM DISK = N'path' after each backup when job.verify is set, so the server has to answer that statement too. It should read the file back and, for the first backup set, give the errors a real server gives. A missing file gets 3201. A file the server did not write gets 3241. Each is followed by 3013.

I also need a way to make verification fail for a chosen database while its backup still succeeds. So I add verifyFailNumber and verifyFailMessage to Backup, next to the existing failNumber and failMessage. There is also a failingVerify factory, shaped like the existing failing one. It starts from a default Backup, not from lasting(), because no delay is involved. The class comment has to describe the new statement.

Tests should pin down several cases. A successful verify ends in " OK!". A configured verify failure logs its message. A missing file gives 3201.